The play tool's protocol test starts the built binary through a pipe, writes its input to a temporary file and compares the captured output with a "status N" text glued onto the end. That makes it slow, dependent on the shell and popen, and it reports a failure as one long string mismatch. I want the line-by-line behaviour checked in-process: a good line is answered, a malformed one gets its error, and the lines after it are still answered, the last even without a newline. Running the real binary should be kept only to confirm that unknown arguments fail and that empty input succeeds.

Today the test has a RunTool helper that builds a quoted command from KESTRANE_AI_TOOL, opens it with popen, reads the output with fgets into a 512-byte buffer, and appends "status " plus whatever pclose returned. TheProgramSpeaksTheProtocol writes three lines with fprintf into a file under TempDir, redirects the tool's stdin from it, and compares everything, status text included, in one EXPECT_EQ. A second call checks that "play --nonsense" does not report "status 0". This has several weak points. The pclose value is a raw wait status, not an exit code. The temp file is never removed. A mismatch shows up as one undifferentiated blob. And the protocol logic, which is plain stream processing, gets exercised only through a process boundary.

My plan is to drive the command's loop directly. I set up a ComputerPlayer, point its weightDirectory at WeightFolder("flat", 0, 0), which is the folder the tool was given through --weights, and feed it an istringstream holding the same three lines. Then I call RunPlay(player, in, out) with an ostringstream for the output. I expect 0 back, and the output should be exactly the two answer lines with the error line between them, with no status suffix. RunPlay has to be reachable from the test through tools/PlayCommand.h, and the binary's main should go through it, so that what I test is what ships. That still needs a look. The last input line has no trailing newline, and it must still be answered with its own newline.

I keep a real process only for what is truly about the process: argument parsing and the exit code. std::system is enough for that, since it only needs zero versus nonzero, and it avoids the popen and pclose pair, which is not standard C++. "--nonsense" with stderr discarded must return nonzero. I am also adding "< /dev/null", which must return 0, so that a run with no input at all exits cleanly. That case was not covered before.

The includes change to match: cstdio goes, cstdlib comes in for std::system, and sstream comes in for the string streams. I am renaming the test to TheToolAnswersLineByLine, and its comment now also carries the point about usage and a failing status.